The message box lands in the wrong place on X11. It is centred over its owner's bounds with its bare client size and pinned with StaticGravity, so once the window manager adds a frame, the framed box sits off-centre. Some window managers also put a dialog over its owner whatever its hints say. The box should stand frame and all in the middle of the work area of the owner's monitor, as on Windows. Topmost windows and the box should also keep working when a window manager starts or stops while the program runs.

Right now Connection sets the size hints with a hard-coded StaticGravity, and that tells the window manager the frame does not count. Connection also caches _NET_SUPPORTED once, in wm_supported_, behind WmSupports. Both get in the way. A dialog placed with StaticGravity has its client area centred and its frame hanging off one side. And a cache that is read once goes stale as soon as a window manager starts or goes away, so SetTopmost and MessageBox::Raise decide from whatever was true at first use.

So I'm letting SetFixedPlaceAndSize take a gravity, with StaticGravity as the default so other callers don't change. The message box asks for CenterGravity when it maps, which makes the window manager centre the frame where the box would sit. Some window managers ignore that and place the dialog anyway. For those the box corrects itself after it is shown: it reads _NET_FRAME_EXTENTS, works out where its corner should be, and moves there with StaticGravity. That needs the _NET_FRAME_EXTENTS atom. I'm also adding _NET_SUPPORTING_WM_CHECK, probably for detecting whether a window manager is running.

WmSupports moves out of Connection, so its callers have to use the platform's window-manager tracker instead. When the frame extents are missing or malformed they count as zero. A box that is already within one pixel of its target isn't moved. Tests should cover a few things: the framed box ends up centred on the owner monitor's work area, topmost still holds with no window manager and then with one, and a window manager that starts or exits is noticed.